Our sources and tests include project headers by bare name, such as "UIControls.h" or "WidgetDriver.h". That only works because the build adds every source and test-support folder to the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders would quietly shadow each other. We want every project include written relative to the repository root ("widgets/…", "graph/…", "tests/support/…"). We also want the code laid out the way the project's formatter produces it, so formatting noise stops appearing in unrelated reviews. Test behaviour must not change.

This test file pulls in ThresholdSlider.h, UIControls.h, st_slider.h and st_spinbox.h from the widgets code, and WidgetDriver.h and WidgetTestCase.h from the shared test support, all by bare file name. The other files that change with it follow the same pattern. The UIControls implementation includes its own header and ThresholdSlider.h by bare name. The graph interaction test includes GraphFixture.h and QSoundPressureGraph.h the same way. Each of those lookups succeeds only because some include directory happens to contain the file. The include line itself says nothing about where the header is.

My plan is to qualify every project include from the repository root. The widget headers become "widgets/…", the test helpers become "tests/support/…", and the graph headers become "graph/…" and "tests/graph/…". I prefer this to keeping bare names and trimming the include directories. Qualified paths make the dependency visible at the point of use. They also rule out ambiguity if two folders ever hold a header with the same name. With the directory in the path, the includes sort so that test-support headers group before widget headers, and I keep them in that sorted order.

The build has to cooperate. The repository root, or whatever directory these paths are relative to, must be on the include path for the widgets library and for every test target. I still need to check the build files for that. The per-folder include directories can probably be dropped afterwards, but only once I have confirmed nothing else still relies on a bare name. Any file I have not yet touched that uses a bare include would break if I removed them too early. So I will sweep the whole tree, not just the files I know about.

While these files are open I am also applying the project formatter to them, so the diff for the include change is not followed by a separate reformatting pass. The formatter splits the ComboKind entries in Kinds so that each member sits on its own line. It puts function bodies such as the one-line FillEnableCombo wrappers onto separate lines with braces. In the rangeLabels_data rows it probably breaks the << chains between consecutive string literals. Elsewhere it unwraps lines that now fit within the column limit, normalises comment spacing, and orders angle-bracket includes case-sensitively, so QWheelEvent lands before QtTest. None of this alters a value.

The main risk in a pure reformat is changing test data by accident. I need to confirm that every row keeps the same columns in the same order. For example, the "threshold keeps the prefix below 0" row must still expect "+-5dB" and "+10dB". The "placeholder-like unit is plain text" row must keep "%1s" as its unit. The Kinds table must keep its expected values, such as {16, 10, 254, 255} for time weighting and the false flags on time slot and display select. A misplaced comma in a brace initializer could shift one member into another while still compiling, so I will compare each entry field by field.

No new test is needed, because behaviour is unchanged. The proof is that every test target compiles with the qualified includes and that the existing suites, including rangeLabels and the threshold slider cases, still pass with identical data. Checking the tree with the formatter after the change would catch any file that still drifts from the agreed style.